Every face corner the reader keeps costs eight bytes, a vertex number and a normal number, even in files with no normals at all. Face lines also store a line gap that is never 0, so even a file with no normals fills a normal number for every face. On models with millions of faces this roughly doubles the corner memory for nothing. Corners should cost about four bytes each when the file has no normals, and about eight when it has them. Face numbering, line numbers in messages, and triangle, mesh2 and texture output must stay exactly as they are.

Today `CornerList` is a chunked array of `Corner` pairs, and every face line becomes one head entry followed by its corners. The head's vertex is the corner count. The head's normal is the count of lines since the previous face line, or `LineEscape`, in which case a following entry holds the line number as a 64-bit value split across the entry's vertex and normal words. The uv numbers already live in a separate list, `Uvs`, which grows only up to the last entry that names a uv vertex. That is why a file without uvs pays nothing for them. Normals get no such treatment: the normal word sits inside every entry whether the file has normals or not.

I'll give normals the same treatment as uvs. `Corners` becomes a plain list of vertex numbers, and a new `CornerNormals` list holds normals only up to the last entry whose normal is not 0. The store-and-lookup logic for uvs and normals is identical, so I'll factor it into a small pair of helpers that both use. `AppendCorner` writes the vertex into `Corners`, and the uv and normal only when they are not 0. Callers that want both numbers go through `CornerAt`; callers that want only one read `Corners` or `CornerNormal` directly. I considered shrinking the normal to sixteen bits inside the struct, but normal numbers can exceed that range. A separate list gives true zero cost when normals are absent.

The head entry spoils this as things stand. Its line gap is at least one, so every face writes a nonzero value into `CornerNormals`, and the list grows across the whole file. So the head will store the gap less one, which is 0 for consecutive face lines. `FaceReader` then adds `head.normal + 1` as an `int64_t`, which keeps the addition from wrapping; the escape case still replaces the sum with the wide entry. The parser side that writes the head must subtract one to match. Whether the largest stored gap still stays clear of `LineEscape` needs a look there. Wide entries with a nonzero high word still land in `CornerNormals`, but they are rare.

Splitting the arrays breaks one pattern: `UnionFaces` takes a `Corner*` to a face's first entry and indexes from it. With two lists there is no single struct to point at. Even the old code relied on a face not crossing a chunk boundary, which a chunked array does not promise. So `Texts` will take an index and look each corner up. The fan path already looks up each corner only once, so the extra cost is small.

Everything else that reads `.vertex` or `.normal` off `store.Corners[...]` must switch to the new readers. That covers the face cutter's normal test, the planner's used-normal marks and mesh corners, `Mesh2Writer`, `MeshTextures`, and the benchmark. `CreateRecordStore` must clear `CornerNormals` as well as `Corners`, or a second file would inherit stale normals. Both lists will use the array's default chunk size rather than a hard-coded 18, and `TextArray` gets the same default.

Tests should cover several cases. Reported line numbers must be right for consecutive face lines, for lines with gaps, and for the escaped form. A file without normals should leave `CornerNormals` empty. Mixed files, where some faces have normals and later ones do not, should read 0 past the list's end. Faces whose entries straddle a chunk boundary should produce the same triangles as before. Output should be identical for a file read twice through the same store.